Reading a miniSEED file currently starts by opening the file once just to check that it can be opened, before libmseed reads it. That extra open is paid on every file, even though nearly all files read fine. The "cannot be opened" message should still be reported when a file really cannot be opened, but the extra open should happen only when reading has already failed. Successful reads should cost no more than the read itself.

At present, read_mseed calls fopen on the path and closes it again before any reading starts, because libmseed reports a file it cannot open only as a generic error. If that open fails, the function returns "cannot be opened" at once. This is correct, but every file gets opened twice, and the check is only needed for the rare failure. After the read loop, the function also always asks std::filesystem::file_size, even when the read ended in an error and the size plays no part in the result. I plan to move the open check into a small helper in the anonymous namespace and call it only when the read did not end with MS_ENDOFFILE and no record was read. The at == 0 guard is what makes this right: an unopenable file can't have yielded any records, and once records have been read, the file was clearly openable. The file_size call moves into the cut-short branch, so it runs only on a clean end of file.

One edge case: a file that libmseed fails on at byte 0 for another reason, but that can be opened, still gets the libmseed error string with " at byte 0". If the file becomes unopenable between the read and the helper call, we report "cannot be opened", which is fine. Tests should cover a missing path, which gives "cannot be opened" and no traces. They should also cover a garbage file at byte 0, which gives the libmseed message. A truncated last record should still give the cut-short message, and a good file should give no error.